The updater still fetches the manifest and the package with its own blocking libcurl setup. It does its own global init, its own size-capped body callback, its own option list and its own CA handling, all separate from the HTTP client the rest of the program uses. This means two HTTP stacks that each have to stay right on their own. I want the updater's downloads to go through the shared HTTP client instead. The requirements stay the same: HTTPS only, redirects followed (at most 10), the same time limits and CA override, and the exact same error texts the updater reports today.

Today `fetch` builds a libcurl easy handle for each call, guarded by a `std::call_once` for `curl_global_init`. It restricts protocols and redirect protocols to https, follows at most 10 redirects, sets a 10 s connect timeout and the caller's total timeout, and turns on `CURLOPT_FAILONERROR`. It sends `kestrum-updater/<version>` as the user agent and sets `CURLOPT_CAINFO` when `settings.ca_file` is set. The body lands in a `Body` through `on_body`, which aborts the transfer once the limit would be exceeded. The errors are "the download from <url> is too large" or "error sending request for url (<url>): <cause>", where the cause is libcurl's error buffer or `curl_easy_strerror`.

The shared HTTP client already drives libcurl's multi interface on the runtime's io_context. Its TLS hook and redirect policy can serve the updater too, once it has a profile for the update host. That profile needs the system roots or a given bundle, the caller's total and connect limits, and a user agent. So I'll build such a client per fetch, with `total`, a 10 s `connect`, `roots_file = settings.ca_file` and the same user agent. I'll pass `body_limit = limit` on the request and run `http::exchange` on `runtime::io()`. The updater is synchronous and, per the comment I'm writing, runs on the blocking pool, so I wait with `co_spawn(..., use_future).get()` rather than turning `check` and `download_and_install` into coroutines. The alternative of keeping a second easy-handle path is what I'm trying to get rid of. What I must make sure of is that no caller reaches `fetch` from an io thread, because `.get()` would then block the very context that has to finish the exchange. That still needs a look at the call sites.

The error texts have to survive. The shared client doesn't fail on HTTP status the way `CURLOPT_FAILONERROR` did. So when `status >= 400` I produce libcurl's own wording myself: "The requested URL returned error: " plus the status. Transport failures come back as `reply.error().cause`. A body that stops early without being too long reports `reply->cause`. Both go under the same "error sending request for url (…)" prefix. The size check comes after the status check. A 4xx page that happens to be long is reported by its status, which matches the old behaviour where libcurl failed on the status before delivering the body.

The `total_timeout_s` parameter becomes `std::chrono::seconds`. The two callers pass 30 and 600 as before. The includes change to match. `curl_functions.hpp` and `<mutex>` go. In come `base/runtime.hpp`, `http/http.hpp`, the asio headers and `<chrono>`. `Body` and `on_body` disappear entirely.

Elsewhere, `install_verifier` needs to take the roots file. With an empty path it keeps loading the default verify paths. With a bundle it calls `SSL_CTX_load_verify_locations` and fails the setup if that doesn't load. The `Client` class needs to carry the roots file and user agent and take its limits directly, instead of deriving them from the profile. The header comment should say the client now also serves the update host.

A test should pin down that failed fetches still name their URL and cause. A missing manifest must give "…: The requested URL returned error: 404". A manifest one byte over 1 MiB must give the too-large text. A plain http URL must be refused with libcurl's "Protocol \"http\" not supported or disabled in libcurl", which proves the client still restricts the scheme to https. The existing test that refuses a server outside the trusted roots should keep passing through the new roots handling.